Writing a file today goes through a temporary file renamed over the target, but nothing forces the data to disk first. After a power cut a saved file can come back empty or half written. Writes should survive a crash, a power cut or a full disk. Readers should always see the old file or the new one, and an existing file should keep its permissions.

The interface comment on writeFile claims the rename alone makes the change atomic and that our file systems write the data before the rename reaches the disk. The disk implementation follows that claim. On POSIX it opens a random ".tmp" name with O_EXCL, writes, copies the old mode with fchmod, closes and renames. No fsync is done on the file or on the folder. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH but never flushes the file buffers. So the claim is an assumption, not a guarantee, and a power cut can reach the disk with the rename but not the data.

The tables already have a durable replace. I route writeFile through it instead of adding fsync calls to two separate copies. That lets the per-platform writeFile bodies, writeAll, temporaryName and the <random> include go. I need to check that it keeps the mode of an existing file and removes the temporary on failure. writeFile becomes one shared definition. Tests should pin down permissions kept on replace, no leftover temporary after a failed write, and an untouched old file when the write fails.